Grid cells on generated transaction pages ignore the box length set on a text or text-area field, so a row's input accepts more text than the column allows. Cells in new rows and in stored rows are both affected. On an Update page there is a second problem. A combo cell whose list comes from a data call shows a stored row's value only if the list still offers it. When the list no longer offers that value, the row appears to have no choice, and saving can silently change it. Grid cells should respect the field's length, and a stored row should keep its choice.

In TransactionGridWriter, WriteDefaultCell and WriteDataCell write the generated calls for text and text-area cells. The C# calls are w.WriteInputField(...) and w.WriteTextAreaField(...), and none of the arguments carries the field's length. The same control on a plain form probably gets a maxlength from its box length, since MaxLengthAttribute turns a positive length into the attribute. The grid path never passes that value, so its boxes have no limit. The fix is to add control.GetBoxLength() as a trailing %d argument to all four calls. Those are the default-row and data-row variants of both the input and the text area. The default row is the __ROW__ template that new rows are cloned from, so it needs the limit too. Otherwise rows added on the client would still be unbounded.

This relies on the runtime writer methods taking that extra int and probably treating 0 as "no limit". I still need to check their signatures in the C# support code and update them if they don't accept the argument. Otherwise every generated page with a text or text-area grid cell fails to compile. Check boxes and other cell kinds stay as they are.

For combos, WriteComboCell with a usable data call and front and back fields calls fillOptionsForGridCombo with the front and back field names. On a data row it also passes valueString, so that helper can select the stored value. If the value isn't among the options, nothing is selected, and the post sends something other than what the record holds. I don't want to change fillOptionsForGridCombo itself, because it also serves insert pages and the default row. Those rows have no stored value to keep.

Instead, when dataRow is set and IsUpdatePage() is true, I will write a follow-up call after the fill: new ControlFieldHandler().WriteStoredGridChoice(w, dataTable, back, valueString, ...). Its last argument comes from StoredChoiceLookup(control), and I still need to confirm that it produces the form the handler expects. I'll compute the escaped back field name once and reuse it in both calls, so the two cannot drift apart. The handler should add the stored value as a choice only when the list lacks it. This matches the single-form path, where WriteStoredChoiceSelection adds an unoffered stored value through SelectStoredChoice.

Tests should pin down several things. The generated text for every text and text-area cell should carry the field's box length, in both the default row and data rows. An Update page data-row combo should emit the stored-choice call right after the fill, before w.EndComboField(). The call should not appear on an insert page, on the default row, or for combos without a data call or without front and back fields. A back field name that needs escaping should appear escaped the same way in both calls.